The table library's merge and wrap constants (MergeHorizontal, MergeVertical, MergeHierarchical, WrapNormal, WrapTruncate, WrapBreak, WrapNone) no longer follow the project's constant naming. They should be exposed under the k-prefixed names (kMergeHorizontal, kWrapNormal and so on). Every test and example that uses them must build and read consistently against that API.

In this test, drawTable builds a randomized Config from a seed. It sets Header.Formatting.MergeMode and Footer.Formatting.MergeMode to MergeHorizontal or 0 on a coin flip, and draws Row.Merging.Mode from d.upTo(7). Once the library exposes its merge and wrap modes under k-prefixed names, the unprefixed MergeHorizontal is probably gone, so this file stops compiling. The fix here is just to refer to kMergeHorizontal. I will not add an alias that keeps the old name, because that would leave two spellings in circulation and hide call sites I missed.

Row.Merging.Mode gets a raw integer, so it needs no change. The 0 literal for "no merge" also stays. The values behind the constants should not change, so the seeded draws and whatever properties they check should behave as before. The same rename reaches the stream property test, the config default and merge tests, the widths tests, the stream tests and the examples, both tbl::-qualified and unqualified. I still need to grep for every remaining bare Merge* and Wrap* use before building.